The skinned window base class is still called WindowImplBase, the popup menu is CAppMenu in "ui/app_menu.h", and the header's usage example shows a CAnswerWnd. These Hungarian-style, implementation-flavoured names don't say what the types are and clash with the naming used elsewhere in the toolkit. Readers and subclass authors have to guess what each type is. The base window and the menu should get plain descriptive names. The change should alter no behaviour.

The base class derives from QWidget, INotify and BuilderCallback. It builds its control tree from the layout named by GetSkinFile. It handles caption dragging, centring, the modal loop and the rounded-corner mask. Its name, WindowImplBase, says none of that. The default of GetWindowClassName returns the same string, and that string is used for tracing, so the trace output carries the old name too. I am renaming the class to SkinWindow because that is what it is: a top-level window built from a skin layout. I am also changing the GetWindowClassName default to "SkinWindow" so the traces match the type.

Renaming the type touches every out-of-line definition in the implementation file, and the header comment, including its example subclass. I am turning CAnswerWnd there into AnswerDialog so new code doesn't copy the old style. The menu class derives from this base and has the same problem. It becomes PopupMenu in "ui/popup_menu.h", which matches its free functions ShowPopupMenu and ShowPopupMenuAt. Those functions take a SkinWindow* owner and return PopupMenu*. The QPointer in CloseMenu has to follow the rename as well. I am leaving the menu's GetWindowClassName override alone because it still returns "MenuWnd". I am not adding typedefs or aliases for the old names; a clean break is clearer, and the compiler will find every user.

Other subclasses and every include of app_menu.h probably need the same update, so I still need to search the whole tree for the old names. There is nothing behavioural to test. A full build passing is the check, plus any test that asserts the "SkinWindow" class-name string.